A view can zoom deeper than the capture file's zoom section has windows for: levels go up to 12 with the second interface kind. Today a file recording such a level is rejected as damaged on load. Saving and loading should handle these levels the same way.

Right now CollectCaptureFile clamps the view's m_nZoomLevel with std::min against CCaptureFileState::ZOOM_LEVELS - 1. The reader's Zoom does something else: it throws CDamaged for any level below -1 or at or above ZOOM_LEVELS. So the two sides decide the same question separately and disagree. The writer quietly folds a deep level, while the reader treats a deep level as corruption even though levels up to 12 legitimately exist. I want one rule in the graph tools, GraphTools::ZoomLevelForFile, called from both places. Then the clamp lives where the zoom levels are defined, and not as a second copy of an inline std::min.

On reading, I still reject levels below -1 and above MaxZoomLevel(true), and map anything else through the helper. Levels deeper than the section holds become the deepest stored window. -1, meaning no zoom, must still pass through, so I need to check that the helper leaves it alone. The writer only reaches this path when the level is at least 0. A static_assert in the file code ties ZOOM_LEVELS to the tools' FILE_ZOOM_LEVELS, so the section size and the mapping cannot drift apart. Tests should pin three things. Saving at level 12 stores the deepest stored level. Reading a file that records 12 loads that same level rather than failing. A level past MaxZoomLevel(true) is still reported as damaged.